The reader's lexer does not yet lex C the way gcc does. Its header promises only that line splices are skipped between tokens and allowed inside them. It says nothing about digraphs, gcc's raw strings, or splices inside comment openers and closers. It also decides whether a "#" opens a preprocessor line by looking at the raw bytes around it. When it misreads, call lists, macro definitions and the conversion check can all diverge from what the compiler actually compiles. The lexer should follow gcc's translation phases 1–3 exactly. Each token should also report whether it can open a directive line and whether its literal is unterminated.

Today the lexer promises little about splices: a backslash-newline, or backslash CR LF, is skipped between tokens and allowed inside them. Around that, callers get text-level shortcuts. `next_code_name` scans for names starting with "Q" or "X". `opens_directive` accepts a "#" when only blanks precede it on a line that does not continue the previous one. `next_directive` and `directive_end` find preprocessor lines by bytes. `token_is` compares the plain spelling. None of this covers a "#" that follows a comment at the start of a line, a "%:" digraph standing in for "#", an "R"(...)"" raw string holding quotes or "//", or a "//" comment whose last backslash pulls the next line into it. Each of these is a spot where the reader's view of the code probably parts from gcc's.

I want the lexer itself to carry those facts, so the byte-level helpers go away. A token gets `line_start`: a line end lies between it and the previous token, or the start of the lex, outside any comment. When only comments precede it on its line, it may open a directive. That replaces `opens_directive` and its look-back. A token also gets `unterminated`, so a literal missing its closing quote is known as such. I could patch the helpers one case at a time, but every patch would re-derive comment and literal boundaries by hand. Making the token stream authoritative keeps one definition of where code is.

Splices must be joined wherever they fall: in names, numbers, literals, multi-byte punctuators, "/" + "*" and "*" + "/", and at the end of a "//" comment. Digraphs are the punctuators they spell. `token_is` counts "<%" as "{" and "%:" as "#", and `undigraph` maps a spelling to its punctuator. Trigraphs stay untouched because gcc leaves them off by default. Raw strings need `is_raw_prefix` for "R", "LR", "uR", "UR" and "u8R", plus `raw_literal_end`. That returns npos when the quote opens no raw string, so the lexer falls back to an ordinary literal. I also expose `literal_end`, `block_comment_end`, `line_comment_end` and `token_end`, so other code can reuse exact boundaries instead of rescanning. `spelling` gives the bytes without splices. It is a view of the text when there are none, otherwise it fills a caller's buffer, so the common case allocates nothing.

The edge cases follow from that. An ordinary literal that never closes ends at its own line end. A raw string or block comment that never closes runs to the end of the text. `line_start` counts from `pos`, so a lex starting at the text's start begins a line, while one starting mid-line does not. CR LF after a backslash must splice just like LF.

Dropping the four helpers breaks their callers, and those need a look. The call reader probably has to find names and directive lines from tokens rather than `next_code_name` and `list_limit`-style scans, and macro collection should keep lexed bodies. The checker can use `next_token` and `token_end` to find where the compiler closes a call's list when a ")" hides inside a comment. The speed that `next_code_name` offered on whole files is lost, and that cost needs watching.

Tests should pin down the following:
- splices inside a name, inside "/" "*", and ending a "//" comment;
- "%:define" after a leading comment still having `line_start`;
- `token_is` on "<%";
- a raw string containing `)"` and a newline, and a bare `R"` that is not one;
- an unterminated literal stopping at its line end with `unterminated` set;
- `spelling` against `token_raw` on a spliced token.